The mark can only be shown in its own floating window over the main window. Where the platform cannot place such a window where it is wanted (a Wayland session, for example), the mark cannot be put over the picture properly, and there is no other way to use it. I want a checkable "Mark inside the view" menu item that shows the mark as a layer over the picture in the view. Its setting should be remembered between runs. Where the floating window is not offered, the mark should always be inside the view. Switching modes should keep the mark at the place where it shows.

Today `ShowOrHideMark` only toggles `markWindow_`'s visibility. It also brings a window whose corner lies outside the main window back to 50 pixels from the main window's corner. `SwitchToMarkWindow` raises and activates that window. Other code asks whether the mark is on show by testing `markWindow_ && markWindow_->isVisible()` directly, for example the enabling rule for "Apply mark to image". So the mark exists only as a separate top-level window, and everything depends on being able to place that window over the view. Where placing windows is not possible, probably under Wayland, the feature does not work.

I will add a mode, `TMarkMode`, with Floating and InView values. The mode lives in the main window, together with whether floating is offered and the setting that remembers the choice. `StartMarkMode` picks the starting mode from the remembered value, from whether floating is offered and from whether this is a Wayland session. The view already gets a mark layer with show, hide, move and selection. The main window only routes to it by mode. I prefer this to drawing the mark inside `TMarkWindow` in some embedded form. The mark window stays the single editor of how the mark looks, and `MarkChanged` copies `MarkForComposing()` and the shown picture's size into the view's layer, so both modes show the same mark.

A single `MarkShown` replaces the scattered visibility checks, so the enabling rules read the same in both modes. In view mode, `ShowOrHideMark` hides the layer if it is shown. Otherwise it shows the layer: centred the first time, where it was on later showings. If the layer's corner then lies outside the view, it moves to 50 pixels right of and below the view's corner, which mirrors the window rule. It also selects the layer. `SwitchToMarkWindow` in view mode cannot activate anything. Instead it selects the shown layer so that it takes the arrow keys.

`SetMarkMode` does the move between modes. A request for Floating where floating is not offered becomes InView. When the mode really changes and the mark is on show, the mark keeps its on-screen place. Going into the view, the window's `MarkScreenRect` corner is mapped into view coordinates. Going out, the layer's corner is mapped back to global coordinates for the window. A hidden mark stays hidden. A null `markWindow_` has to be tolerated when switching into view mode. Whatever happens, the menu item's checked state follows the real mode, and the item is disabled where floating is not offered. `ToggleMarkInsideTheView` also stores the choice.

Elsewhere, the menu gains the checkable item, and `ApplyEnablingRules` uses `MarkShown` and keeps the item in step. Arrow keys are a catch, because they are shortcuts for turning and zooming. `ShortcutOverride` has to claim them while the layer takes arrow keys, so that `keyPressEvent` can nudge the layer. Escape there hides it. "Apply mark to image" in view mode cannot read a floating window off the screen, so it probably needs its own path that uses the view's drawing. That deserves a separate look.

Tests should pin down these cases. Floating is refused when not offered, and the item is then checked and disabled. A shown mark keeps its screen corner across a mode switch in both directions, and a hidden one stays hidden. The first showing in view is centred, and a corner outside the view is brought back to the 50-pixel point. `MarkShown` answers per mode. Arrow keys move the layer instead of firing their shortcuts only while it takes them.